The error and status texts that the server logs are Windows wording copied into the Linux code. The epoll_wait failure is logged as "Failed in call to WSAEventSelect, GetLastError:", which misleads anyone reading the log. These texts should describe what actually failed on this platform, and they should be kept in one place so they stay consistent.

When epoll_wait fails with anything other than EINTR, EventLoop::Run reports the failure through onError_(WithCode(...)) and then breaks out of the loop. The text it passes is a literal that names CHttpServer::ListenSocketFunction and WSAEventSelect, and it appends errno after "GetLastError:". Other places carry the same kind of wording. EventLoop::AcceptSome and the thread pool, lifetime, socket create, bind and listen errors in CHttpServer::ListenSocketFunction all do. CWebServer::InitServer logs "Using IOCP Thread pool queue". Rewording each literal where it sits would leave the texts spread out and likely to drift apart again.

So I am putting the texts in a shared header, log/PlatformTexts.h, and this file will use platform_texts::kEventSelectFailed. WithCode stays as it is, so the error code is still appended to the message. The EINTR retry and the break on error do not change. The server file also needs its own WithCode built on std::to_string in place of its snprintf Format helper. A test should check that the message reported for an epoll_wait failure is the new constant followed by the errno value.